Large counts in the interface are printed as bare digit runs, such as "20000 items" or "and 19940 more". They are hard to read, and they ignore the conventions of the user's language. Whole numbers of five digits or more should be grouped the way the active language writes them: "20,000" in English and "20.000" in Spanish. Shorter numbers such as 9999 should stay ungrouped.

The cleanup view model test builds its expected captions with a plain QString::arg of the count. That covers the header line ("%1 items · Temporary data apps keep to open faster") and the closing "and %1 more" row after the first 60 items. Those expectations only match because the formatter currently writes raw digits. Once the localizer's format path groups numbers of five digits or more according to the locale, the test cards with large counts would fail. The formatter is probably gaining an overload that takes a QLocale. I need to bring the expectations in line with that.

The test runs in English, so I'll format the expected count with QLocale(QLocale::English).toString. I'm not hardcoding a separator or adding my own grouping logic. For counts of four digits or fewer, QLocale's toString may still group them even though the formatter leaves them alone. I need to check which counts this test uses before trusting that call for every case.

The edge cases themselves belong in the localizer test: 9999 stays ungrouped, negative numbers are grouped, and Spanish uses "." as the separator. Other tests that assert on counts, such as the Markdown notice, need the same adjustment.